Several C++ sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit, the angle-bracket headers are not in the order the formatter wants, and there is a stray double blank line. Running the formatter therefore produces a noisy diff, and any formatting check fails. The files should be brought into line with the formatter so a dry run reports nothing and later reviews show only real changes. Behaviour must not change: every test and every expected error message stays exactly as it is.

The test file builds damaged ELF viewers and checks that the packer refuses them with exact messages. The logic is fine, but the layout is not what the formatter produces. Several statements go past the 100-column limit: the `out.write` call in `writeBytes`, the `insert` in `appendTo`, the `names` cast in `directorySection`, and a few `expectViewerRefused` and `expectRefused` calls. In the include block, `<gtest/gtest.h>` and `<stb_image_write.h>` are sorted alphabetically in among `<cstring>`, `<map>` and the other standard headers. There is also a doubled blank line just before `class PackBadInput`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. Another packer test, a crafted-file test, the ELF directory locator and a rendering test all have the same over-long lines or the same include placement. The fix needs to cover all of them, not just this file, or the check stays red.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would likely differ from the tool in small ways and fail again on the next run. I also won't raise the column limit or exclude the tests from formatting. That would only hide the problem and leave the sources in two styles.

The include reordering is the only part that could change meaning. Within that block, the formatter puts the `.h`-style angle headers, `gtest/gtest.h` and `stb_image_write.h`, ahead of the extensionless standard ones. This is fine only if neither header relies on a standard header coming first. I expect both to be self-contained. `stb_image_write.h` without its implementation macro should just declare functions. Still, the build will confirm it. The `<sys/...>` and `<unistd.h>` block above stays separate and untouched.

Re-wrapping string arguments needs care because the tests compare error text exactly. Take the message "has a .zoravarova.assets section of " + size + " bytes, expected 20". It now joins onto one line, while other calls split their arguments across lines. The concatenations themselves must stay identical. The same applies in the ELF locator, where the `PackError` messages are re-wrapped. The pieces "has a ", " section of " and " bytes, expected 20" must join exactly as before so the viewer tests still match. The lambdas passed to `withHeader` and `withDirectorySection` change only in where they break. Their captures (`[size]`) and bodies stay the same. In `tableEnd` and the name comparison, the conditions are split at `||` and `&&` with their operands and order unchanged.

Nothing new needs a test, since behaviour should be unchanged. What has to hold is that the project still compiles with the reordered includes and the whole suite still passes. That includes every `expectViewerRefused` case for endianness, entry size, truncation and directory-section size, plus the packer's repack size check. A formatter dry run over these files should report no further changes.